The window layer (win) depends on the plug-in fault guard: every window procedure call disarms the guard by name, so the guard lives under win. The guard belongs with the imaging and plug-in code, and the window layer should not know of it. A fault in Quiran's own window code, reached from a plug-in's message loop, must still not be blamed on the plug-in.

Today Window::Dispatch opens an Unguarded for every message, so the innermost guard stands aside while Quiran's handler runs, even when a plug-in reached it from a message box. That ties win to fault_guard. I mean to move the guard to imaging and give win only a neutral hook: Enter before each window procedure call and Leave with Enter's answer after it. The guard registers StandAside and Resume there. I set this from LocalSpiModule::Open, since that is where plug-ins come into play. Unguarded can then be a thin wrapper over the same two calls.

StandAside returns null when there is no guard or it is already disarmed, so a nested window call gives nothing back and the outer scope re-arms. Every include of win/fault_guard.h has to change to imaging/fault_guard.h. A test should fault in a window handler reached through SendMessageW inside a guarded plug-in call and show that the fault passes to the outer guard, with the plug-in call never returning. It should then show that a plug-in's own fault is caught again afterwards.